The header's comment on the idle watchdog says a stalled transfer ends with CURLE_OPERATION_TIMEDOUT, which misleads anyone checking the result code. The query that reports a watchdog stop also sits in a stray public block among private members. The documentation should be accurate and the query grouped with the other helpers meant for subclasses.

Today `installWatchdog` is documented as ending the transfer with CURLE_OPERATION_TIMEDOUT once nothing has moved for the given seconds. The actual signal is the `idleTimedOut_` flag, and curl probably reports some other code when the watchdog stops it. The accessor `idleTimedOut()` is declared in a separate `public:` block wedged between private fields, apart from `collectHeaders` and `installWatchdog`. I will reword the comment to point at `idleTimedOut()`, move the accessor into the protected section next to `installWatchdog`, and leave `idleTimedOut_` private with the other watchdog state.

Making it protected rather than keeping it public narrows who can call it. That fits the class, because only subclasses install the watchdog and handle the end of a transfer. Any outside code that calls `idleTimedOut()` on an instance will stop compiling, so I need to search for such callers and route them through the subclass. A test should stall a transfer past the limit and check that a subclass sees `idleTimedOut()` return true. It should also check that a normal transfer leaves it false.